The moving-control variant of the 512-sample tone control benchmark measures the wrong thing. It times the control computation along with the filter, and after enough iterations its controls may stop moving at all. I want the timed loop to measure only the filter working under a genuinely sweeping control, so moving and held controls can be compared fairly.

Right now `toneControlBlock512` fills `controls` inside the timed loop when `moving` is set. That means 512 `std::sin` calls run on every iteration and are counted as filter time. The sweep also advances through a float `phase += 0.0001f` that never wraps. As `phase` grows, the increment falls below the float's resolution and the phase stops advancing, so the "moving" controls quietly turn constant. This matters more now because the swept section keeps its coefficients while the cutoff holds (the `designedCutoff` check). A stalled sweep would hit that path and make moving look nearly as cheap as held.

My plan is to compute the sweep once, before the loop, over two blocks. Each value is based on `std::min (i, 2 * length - i)`, so the sweep goes up over the first block and back down over the second. Each iteration then passes whichever block `block++ % 2` picks. Because the sweep runs back toward its start, the cutoff stays near-continuous when the second block wraps to the first. No sin runs while timing, and the control keeps changing on every sample, including for the pass that the cache would otherwise skip. The held case keeps its constant 0.3.